The same case-folding routine is copied in several places: the signature selection form, the settings/sig-key parsing, and the INI helpers and document. Each copy upper-cases single-byte characters and leaves double-byte characters alone. The copies could drift apart and stop agreeing on which names are equal ignoring case. One shared definition, tied to the code page's own notion of case-insensitive equality, is wanted.

Right now TSelectSigForm::SetSelectedSigs folds titles with a file-local FoldTitle. It walks the string by CharLength, upper-cases only one-byte characters via codePage.Upper, and uses the result as an unordered_map key. That map finds the first item with a matching title. The settings code has its own FoldName for SigKeyIndex and OneLineListLines. The INI helpers export a third FoldName that IniDocument uses for section and key lookup. The header comment of that exported one promises agreement with CodePage::EqualNoCase. That promise only holds as long as every copy stays identical.

I'll put one Fold member on CodePage, next to EqualNoCase, so the folding rule lives beside the comparison it has to match. Then I'll replace every caller and drop the local copies and the helper declaration. Since it is a member, it can read upper_ directly. The header needs string included. The behaviour should not change. A test should pin down that Fold(a) == Fold(b) agrees with EqualNoCase(a, b), including when double-byte trail bytes look like lowercase letters. It should also check that the first of two same-titled items is still the one checked.